When a page such as Contacts, Schedule or To-Do is shown narrower than its designed dialog size, as in the launcher's pane, its bottom row of buttons (New, Delete, Delete All, Apply, Cancel, Download, Upload…) runs past the right edge and gets cut off. The buttons should stay whole and readable on the page however narrow it is. They should still keep to the bottom, and the page should look unchanged when there is room.

Today the bottom buttons go through CAnchorLayout::Capture like any other control, each anchored kMoveY. Apply then only slides them down with the page's height. Their horizontal positions never change. So on a page narrower than the dialog template, the right end of the row sits beyond the client area and the last buttons are clipped. Per-control anchors can't solve this, because the buttons have to share the width between them. I'll give Capture an optional list of row IDs, kept in a separate m_row, and put the arithmetic in a pure function, daybook::FitRow. That function can be unit-tested without windows.

FitRow leaves a row alone if it already ends within the limit. Otherwise it keeps the left end and the gaps and splits the rest of the room. Buttons whose text needs more than an even share get their need, widest first, and the rest split what is left evenly. If even the text needs don't fit, each button gets a proportional share, at least one pixel. A row whose width list doesn't match the number of buttons is returned unchanged. Each button's need is measured from its text in its font, plus a little for the border. The callers need to move their row IDs out of the kMoveY anchor lists: Contacts, Schedule and To-Do. Tests should pin down FitRow's cases. They should also check that during a transfer nothing overlaps the progress bar or the cancel button, and that the row comes back afterwards.